A stream config cannot yet ask for ad breaks to be placed by a VMAP document. Publishers who keep their break schedule in VMAP need a "vmap" breaking-ads mode, with the document's URL given in the config. That schedule should then decide the pre-roll, mid-roll and post-roll breaks.

Today StreamConfig::Mode has three cases: interval, slots and cue. In JSON they are "os", "default" and "cue", and there is no field that names a schedule document. The scheduler picks a midroll source by switching on the mode. So a VMAP-driven schedule first needs a fourth mode and a place to carry the URL. I will add a vmap case and an optional vmapUrl string, which is http or https, following the existing optional members. Like them, an absent value leaves the consumer to decide what absence means. Where the enum is declared, the comment listing the JSON raw values has to mention "vmap" too.

Everything that switches on Mode has to handle the new case. midrollSource maps it to AdBreak::Source::vmap. The decoder has to accept "vmap" and read "vmapUrl", and its error message has to list "vmap" among the allowed values. The decoding tests should pin down two things: that "vmap" together with a URL decodes to Mode::vmap with vmapUrl set, and that the rejection message names all four modes. An end-to-end test should check the start, 50% and end breaks against one fetched document.